The help text for the border style prompt and for the stamp format prompt sits in headers as inline constexpr string tables, apart from the rest of the help screens. The help content should live with the help screens and be maintained in one place.

Right now the header that declares border_from_style also defines border_style_help. That is an inline constexpr array of string_view rows, and its comment says it is "for the help screens to show". The stamp header does the same with stamp_format_help. So display text ends up in headers whose real job is parsing and formatting logic. Every file that includes them pulls in prose it never uses, and the help text is split across modules instead of sitting with the other help content. I plan to delete both tables from the headers and keep the function declarations as they are, with border_from_style and the BorderCells alias unchanged.

Whatever help screen code reads these arrays still needs a look. Each reference has to move to wherever the help text will live from now on, or the build breaks. The rows should carry over word for word. A test should check that the border style and stamp format help boxes still show the same rows in the same order after the move.